The fastest compression mode is meant to be the quickest way to back up a large yearly database. Today it keeps two earlier positions for every four-byte hash and tries both for a match. On that database this costs about a quarter more time for an archive only about 2% smaller, and speed is the whole point of this mode. I want it to keep just one position per hash and use the match found there, while still producing valid deflate output. Its header description should say what it now does and how it compares with zlib's level 1.

Right now TMatchFinder keeps a table of 2 * kBuckets entries, two slots per hashed four-byte prefix. Insert shifts bucket[0] into bucket[1] and stores the new position plus kOffset. FindAndInsert works out a distance for each of the two stored positions and records p. For each candidate it skips the candidate if the distance exceeds kMaxDistance, if the best match already reaches the limit, or if the four bytes differ. Otherwise it extends the match with CommonLength and keeps the longer result. NewestMatch is the lazy look at p + 1: it checks bucket[0] only and records nothing.

The cost sits in that second candidate. It is older, so it is more often out of range or a hash collision. Even so, every call pays for the bucket shuffle, the extra subtraction and usually a Load32 from a cold spot in the window, mostly to find nothing. As the new comment will record, that second look made the yearly database archive 2% smaller and took a quarter more time. For the fastest mode that is a poor trade.

I could keep the pairs and try the older slot only when the newest one misses. But that keeps the shuffle on every insert and the double-size table, and the misses are exactly what cost time. The simplest fix is to drop to one slot per hash. That gives kSlots = 1 << kHashBits with the same 16 bits and the same multiplicative hash, so the table is half its present size. Insert becomes a single store. FindAndInsert reads the slot, overwrites it with p + kOffset and checks one candidate. The lazy look now sees the same slot, so I am folding the checking and extension into a private MatchAt. FindAndInsert and a const Find (replacing NewestMatch) both call it. I could widen the hash to 17 bits to keep the memory the same, but that is a separate tuning question, and a bigger table costs more cache per lookup.

Edge cases stay as they are. A zeroed slot gives a distance of p + kOffset, which is always above kMaxDistance, so a freshly cleared table cannot report a false match. The memset now has to clear kSlots entries, and the constructor of TFastDeflater has to allocate kSlots rather than 2 * kBuckets, or the clear overruns or undersizes the table. The limit is still min(kMaxMatch, end_ - p) minus the four bytes already compared, so callers must still only look where four bytes remain. The Deflate loop already guards the lazy look with p + 5 <= end. The old early exit when best.Length reached the limit disappears naturally, since there is only one candidate.

Elsewhere, the call site in Deflate switches from NewestMatch to Find. The header comment has to stop describing "the newest two positions" and "the longer match". Its claim about how the output compares with zlib's level 1 also needs updating. Whatever it says should rest on measurements of this version rather than the old one. I should also check whether anything else sizes the table from the old constant.

Tests should pin down correctness rather than exact sizes. Output must inflate back to the input across stored, fixed and dynamic blocks. That includes inputs with a preset dictionary, inputs shorter than four bytes, highly repetitive data where matches hit kMaxMatch, and repeats just inside and just beyond kMaxDistance. A case where a longer match starts one byte later would check that the lazy path through Find still holds back a literal. A loose bound on the compressed size of a known corpus would catch the finder silently returning no matches.